The database code carries its own private helpers for reading and writing a whole buffer at a file offset, and they duplicate the positioned-I/O helpers the shared library already offers. Two copies of the same retry and short-transfer logic can drift apart. The database should use the shared library's helpers everywhere, with no change in how reads, writes, errors or early end-of-file behave.

Right now the internal header declares read_at and write_at, and their implementations loop over pread and pwrite. They retry on EINTR, advance pointer, offset and remaining length after partial transfers, and return false on an error or a zero-byte result, setting errno to EIO in that case. They are used in many places: record blanking, emptying the file, exporting keys, reading records and the bucket table, writing the table, the Builder's flush, appending records, write_le32_at, and DBopen's header read and initial write. My plan is to delete the local pair, have the internal header include ornix_lib.h, and call pread_all and pwrite_all at every one of those sites. I'm not adding a wrapper alias, because that would keep a second name for the same thing alive.

Before I do this I need to confirm that the library functions have the same contract, since callers depend on it. They should take the same arguments, return false on failure, retry on EINTR, and treat a zero-length transfer as a failure with a usable errno. DBopen's "errno ? errno : EIO" fallback and read_record's mapping of a failure to kIoError depend on that. Tests should cover a truncated file, where a record read past the end reports an I/O error rather than looping, and check that export and table writes still round-trip correctly.